The test build can fail a file step before it runs, but it cannot see what the file unit actually asked the system or what the system answered. Every open, seek, write, read, sync, close, rename and remove on Windows should report, at the point its system call returns, which step it was, which file, and whether the call succeeded. That report must come from the call's own result, not from what the code meant to do. It must also leave errno exactly as the call set it, because callers still branch on it. The program's own build should behave as it does today.

Right now each step in this file starts with Hibazik, which asks the fault point whether to fail the step before its system call. After that, the call's result goes straight back to the caller. DeleteFileA, CreateFileA, _sopen_s, _lseeki64, _write, _read, _commit, _close and MoveFileExA all return to code that leaves no trace. A test can inject a failure, but it cannot tell which calls really happened or how they ended. The header now declares LepesVolt as the place for that record, called with the step name, the file name and the call's own success. The POSIX side gets the same treatment, so this file has to follow.

I want a small helper, Lepes, that takes the step, the name and a bool that is the call's result. It calls LepesVolt and returns the bool unchanged, so it can wrap existing conditions in place. It saves errno before the record and restores it afterwards. That matters because Megnyit checks errno against ENOENT right after a failed _sopen_s to decide between nincs and hiba, and a recorder that touches errno must not change that choice. GetLastError is not saved. However, every place that reads it does so before Lepes runs: inside the argument expression for the leftover-file removal, and before the failure record in Csere. So the order stays correct without saving it.

I considered recording from Hibazik or at the end of each public function. Both would report intent or the overall outcome rather than what the system said. Wrapping the bool where the call returns keeps the record tied to that call. The helper stays a plain pass-through, so the control flow around it does not change.

Some steps need care. In the leftover-file removal before exclusive creation, a DeleteFileA failure with ERROR_FILE_NOT_FOUND counts as success today, and the record should say the same. Ir and Olvas loop over chunks of at most INT_MAX bytes. I record once per step: false at the first failing chunk, true after the loop, not once per chunk. A short read that stops at end of file is still a successful read. In Csere, MoveFileExA can be retried on access-denied or sharing violations. I record only the final result, success or the last failure, and name it by the target `uj`. In Bezar, the path that closes the descriptor and returns false is left as it is. The _open_osfhandle failure after a successful CreateFileA is not a separate recorded step either.

Other code needs looking at as well. The POSIX file unit gets the same helper, and its folder sync now takes the file name so that "sync folder" is recorded against the file whose rename it makes durable. The no-fault build's fault_point_none.cpp probably needs an empty LepesVolt so the program still links and records nothing. The test build's fault point needs a real recorder.

For tests, I want a recorder that clobbers errno on purpose, then a check that opening a missing file for reading still comes back as nincs. I want the sequence of records for a typical write-sync-close-rename to match the calls made, with a single write entry even for large writes. An injected failure from Hibazik should produce no record, since no system call ran. Removing a leftover that does not exist should record success. A rename that keeps hitting sharing violations should leave exactly one failed rename record.